The ofxhost command-line tool can describe and render OFX plug-ins, but it cannot exercise their overlay interacts. Today there is no way to see what a plug-in draws over the viewer, or to check that pen drags on that overlay change its parameters. We need an `ofxhost overlay` sub-command. It should take the bundle, its inputs, parameter settings, a time and a sequence of `--pen down|move|up:X,Y` events. It should print the draw calls, whether each pen event was taken, and the resulting parameter values, so overlay behaviour can be tested headlessly. If the host turns overlays off, the command should fail clearly.

The CLI currently dispatches describe and render through the argument parser, with value options listed in kValueOptions and flags in kFlagOptions. Nothing drives an overlay interact. For overlays I'll add the command and `--pen` as a value option, and a usage line. I'll pull the WIDTHxHEIGHT parsing that is now inline in commandRender out into a shared parseSize helper. The overlay path probably needs it too, and render should call the helper rather than duplicate it. The recording of draw calls goes into a separate Overlay module. The CLI just serialises each DrawCall to ordered JSON (op, values, primitive, points) next to penTaken and the final parameter values.

The test file needs coverage against the gain test bundle. Its overlay draws a cross of half-size 12 at the image centre plus the `offset` parameter. With an 8×6 input the centre is (4,3); offset 1,2 moves it to (5,5). So I expect three calls: setColour, one with values [2.0] (presumably line width), and a lines primitive with points (-7,5),(17,5),(5,-7),(5,17). A drag of down at 5,5, move to 10,8, and up at 10,8 should be taken on all three events. It should add (5,3) to offset, giving 6,5, and the redrawn first point should become (-2,8). That pins down both coordinate mapping and the drag arithmetic.

For the edge case, running overlay with `--no-overlays` means the plug-in never sets an overlay interact. The command should error with "the plug-in set no overlay interact" rather than print empty output. I'll add that to the parameterised ErrorCase list beside the existing ones, flagged the same way as other plug-in-loading errors.